On the Data Entry page of the file properties window, the four options (Allow Quantity, Include Taxes, Warn Duplicate References, Include Currency Conversion Rate) are separate rows of the form. Users cannot sweep a band across several of them to change them together, the way they already can in other option groups. We want these options to behave as a band group. A band dragged over two of them should flip both, the options outside the band should stay as they were, and pressing OK should store in the file record whatever the band left.

Today BuildDataEntryPage creates the four check boxes with the page as their parent and adds each one as its own row in the form layout. Nothing gathers them, so there is no widget that could catch a band drag and work out which boxes it covered. The report parameter window is getting the same treatment for its transfer and page-kind groups. There, the plain QGroupBox becomes a TGroupBoxMultiSelect that owns the check boxes, and the band selection rides on that.

I'll do the same here rather than write any drag handling on the page itself. I'll add a TGroupBoxMultiSelect named grbOptions, titled " Options ", with a vertical layout. The four checks will be created with it as their parent and added to that layout, and the group will go into the form as a single row. The band logic probably works from the group's child check boxes, so each box's parent has to be the group and not just sit inside it in the layout. The dialog needs a member grbOptions that the test can reach, so the class declaration changes too. The object names of the checks stay the same, so anything that finds them by name still works.

Keeping the four Options in one group also keeps other boxes on the page out of the band. The Generate Contra Entries box stays a plain QGroupBox. The hidden-box trouble the report window has with page kinds shouldn't come up here, because all four options are always shown. That is worth a look if any of them is ever hidden on some setups.

The test loads SmallRecord, shows the Data Entry page and waits for the window to be exposed. It then checks that each option's parent is the group and records the starting states. Next it drags a band from Allow Quantity to Include Taxes using the shared DragBandOver helper. It should pin down that those two flip, that Warn Duplicate References and Include Currency Conversion Rate keep their values, and that after OK is clicked Detail's Quantity, Tax, DupRef and CurrencyConv match the states after the drag. That proves the band's changes reach the record and not just the screen.